On a client, when a state from the server is applied to the local player, the held part's use (for example the jetpack) can cut out while the button is still held, restart, or switch on after being released. The jetpack's flame and sound flicker as a result. The local player's own predicted use should stay as the player drives it. Other players should still show and sound the server's use.

ApplyDrive copies the server's energy and recharge delay into the held part. Whenever drive.discharging differs from part->discharging, it also sets discharging and starts or stops the use's feedback. For remote players that is what we want. For this machine's own player, the state is older than the frame the client has predicted to. So a use the player still holds can look ended, and the replay from input history then starts it again. A use already let go can also get started. The fix is to skip the discharging sync when player.IsLocal(). Energy and rechargeDelay still get corrected, and so do the modifiers from the server's set.

This relies on the replay reproducing the use from the input history. Resimulate is gaining a firstUnstepped bound. Frames before it replay silent; frames from it on were skipped and get their first step, with feedback and the own players' shots. The call site still needs a look to pass that bound. A test should apply a stale drive with discharging off while input still holds the use and expect no stop/start on the local player. For a remote player the flag should still follow the server.